The first-call benchmarks report only the wall time of the fresh child process's call. That hides how much processor work the first call does across all its threads. Each first-call result should also show the processor time, averaged per iteration, next to the wall time.

Today the child started with --first-call calls firstCallMs, which wraps the reverberation room call in MillisecondsOf and prints a single millisecond figure with printf. The parent in RunFirstCallInFreshProcess reads that one number and uses it as the iteration time. Because only steady_clock wall time is measured, a first call that spreads its work over several threads, or that spends its time waiting, looks the same as one that keeps a core busy. I want the child to print wall time and process CPU time together. The shared helper PrintFirstCallTimes does the formatting, so this file should not keep its own printf. That lets me drop cstdio here and turn firstCallMs into a void firstCall.

The parent then has to read two numbers. It should skip with an error when fewer than two arrive, and it should gather the CPU figures into a cpu_ms counter averaged over iterations. The other benchmark program's first-call branch needs the same switch so that every child prints the same format. A test should check that a first-call child prints two non-negative values and that cpu_ms shows up in the results.